The almanac PDF command only loads the planet and star data before it renders the daily pages. The Moon now needs its own data file loaded as well. The printed pages should also show the ΔT value that was used, so a reader knows which time offset the tabulated values assume.

At present AlmanacPdfCommand loops over LoadPlanetData() and LoadStarFile(). It prints the message and returns 1 on the first failure. The Moon's positions now come from a separate, larger data file loaded by LoadMoonFile(), declared in core/mMoon.h. If the command does not load it, the daily pages would be built without the Moon series. I'll add that loader to the same initializer list, so a missing Moon file fails the same way, with the same message path and exit code 1. The tests, benchmarks and the other page-rendering entry points need the same addition, so every caller also loads the Moon file.

DrawTitle currently puts only the centred title in the header. I'll add a right-aligned "ΔT = … s" on the same top line, taking s.deltaT with one decimal place. That value probably needs to be part of DailySpread already, or added to it, so I should check that. A test should pin down that a missing Moon file makes the command fail, and that the header text formats ΔT as expected.